Formatting a decimal figure carries hidden shared memory: the fixed-decimal formatter keeps a global table of its recent texts, so every caller pays for it and depends on the core running on one thread. That memory only helps a caller that runs thousands of growth checks, such as a notebook import. Plain formatting should become a pure function with no state between calls. A caller running many checks should still be able to reuse texts it has already made, by giving the growth check somewhere to keep them. Results must be identical either way.

Today `formatFixed` holds a function-local static array of 1024 slots. Each slot records a double's bits, the decimals and the text made. Before building the digits it hashes the bits and decimals to a slot and returns the stored text if both match. Otherwise it builds the digits and overwrites the slot. The comment says why: the same figures recur, and exact digits of a double are costly, and "the core runs on one thread". `runGrowthCheck` builds its progress line, each stat's gain and predicted-gain pieces, the prediction heading, the predicted values and the three-stat sum through `formatLine`, which calls `formatFixed` for `%.1f` and `%.2f`. So every check, and every unrelated caller of `formatFixed`, shares that one hidden table.

The need is to keep the speed-up for bulk callers without hidden global state. I'll move the table into a small object the caller owns, with a `text(value, decimals)` that fills or reuses a slot by calling the now stateless `formatFixed`. `formatLine` and `runGrowthCheck` gain an optional pointer to it, defaulting to null, so existing calls keep their signature and simply format directly. I could make the static `thread_local`, but that is still hidden and still costs memory for callers that never repeat figures. Dropping the cache outright would slow a large import. Passing the store explicitly puts the cost only where it pays.

The slot logic has to stay exact. Equality is on raw bits plus decimals, so -0.0 and 0.0 get separate entries, and NaN, which never compares equal as a double, still matches by bits. Different values or decimals that hash to the same slot must overwrite it rather than return stale text. `text` returns a reference into the slot, which the next call may overwrite. That is fine in `formatLine` because it appends right away, but any other caller must copy before asking again.

The header declaration needs the default argument and the include of the number-format header. The web glue's `eachFigure` formats scale and percents with `formatFixed` too, so it should take the same optional store and use it when given. The bulk-import caller probably needs a look to create one store and pass it through. A test should check that, over thousands of values that share slots, asked twice each and with other decimals for the same bits, plus both zeros, NaN and a huge value, the store always returns exactly what `formatFixed` gives. It should also check that `formatLine` with a store matches the plain output.